The toolbar's run, print and help buttons do nothing when clicked unless someone has registered a command for them. Until those commands exist, each button should do what clicking its matching menu item (compile/run, print, help file) does, so the toolbar is not dead. This must hold even when the menu item itself is disabled, because these buttons are enabled by their own rules and not by the menu item's state. Once a command is registered for a key, it should run in place of the menu behaviour, and the menu handlers should no longer fire.

Right now frmMain::Toolbar_ButtonClick looks up the key in m_toolbarCommands and calls the command if one is found and non-empty. Otherwise it does nothing. So the run, print and help buttons are inert until a command is registered for them, even though the menu items ui.MM_Comple, ui.MMPrint and ui.MMHelpFile already have handlers connected. I want a fallback. A registered command still wins, and the method returns right after calling it. With no command, those three keys map to their menu action and run whatever is connected to it.

The obvious tool is QAction::trigger(), but it does nothing when the action is disabled. The run button can be enabled while MM_Comple is not, so trigger() would quietly drop those clicks. Emitting the action's triggered signal directly, with item->isChecked() as the argument, reaches the connected handlers the same way a click would, whatever the enabled state. A small fixed table from key to action is enough for three entries, and any other key still does nothing. Keys are compared exactly with QLatin1String, which matches the existing rule that keys match exactly.

The test needs to cover all three keys as data rows. For each row it finds the menu action by objectName and the toolbar button by its data() key. It connects a counter to the menu action's triggered signal, disables the menu item, enables the button, and clicks the button's widget. It checks that the handler ran once. Then it registers a command with setToolbarCommand and clicks again. The registered command should run once, and the menu counter should stay at one, which proves the fallback does not also fire. I need to declare the new slot and its _data slot in the class.